The link currently takes a free-standing callback to run its connection test. That callback is opaque and awkward to script in tests. I want the link to hand the connection test to a proper object it can hold. The pty test should provide that object itself and keep its current behaviour: start the test, then pump events until it finishes.

Right now the pty test's init installs a lambda through setConnectionRunner. The lambda starts the ConnectionTest with showParams. It then runs processEvents with WaitForMoreEvents in 20 ms slices until the test stops running or a 20000 ms QDeadlineTimer expires. The link is moving to an interface, ConnectionTester, with a runConnectionTest(bool showParams, QObject*) method, set through setConnectionTester. The simplest fit here is to make tst_LinkPty itself implement that interface. The test object already owns `test` and outlives the link between init and cleanup, so there is no ownership to manage. The alternative, a small helper object like the headless one the connection-test suite probably uses, would add an allocation and a matching delete for no gain.

The loop body must move over unchanged. The link's own timers drive the answers here, so only the event pump matters. The deadline guards against a hang if the link never replies. The parent QObject argument stays unused. The other suites that used setConnectionRunner need the same conversion. The pty tests should still pass as before.